When saving a level pack's high-score table is killed partway, it leaves a half-written temporary file next to the pack's table. Nothing clears that file away, so such leftovers pile up. Switching to a pack's own high scores should clean up stale save files for that table. A file left by a save that is still running must stay untouched.

Today UsePackHighScores works out the pack's table name through PackHighScoreFile, assigns it to HighScoreFile and stops there. A save that died before its final rename leaves a sibling file named after the table plus ".saving-<pid>-<suffix>", and nothing ever deletes it. The natural place to sweep is right after HighScoreFile is set, by calling RemoveStaleSaves on that path. Doing it when the pack is played rather than on every save keeps the cost to once per switch. It also catches leftovers from runs that crashed earlier. The sweep must decide a file is stale only when its pid no longer names a live process, so a save running concurrently in another instance is left alone. Whether RemoveStaleSaves already checks this still needs a look.

The test should build a name that is really stale. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. That gives a pid that is gone, and I use it as the pid in the name. I write "half" into the file, call UsePackHighScores, and expect the file to be gone. The existing checks that the table starts empty stay in place.